Some .xls files open with cells missing. Certain writers put formula cells into a BIFF8 workbook stream using the older FORMULA record numbers from BIFF3 and BIFF4. Some include BIFF5's reserved field and some leave it out. Other writers mix BIFF2-style cell records (integer, number, label, boolean/error, blank) into the stream. These cells should come through with their values, and formulas should keep their formula text. A text result should come from the string record that follows it. The results should agree with what xlrd reads from the same file.

The reader's formula path probably expects the BIFF5/8 FORMULA layout. That layout has the cell header, an 8-byte result, a 2-byte flags field, a 4-byte reserved field, a 2-byte token length and then the tokens. Records numbered 0x0206 and 0x0406 may not be dispatched to that path at all, which would explain the missing cells. Even if they are dispatched, a record without the reserved field would be misparsed: the token length would be read from the wrong offset. I need to check how the sheet reader dispatches record numbers before deciding where to hook in.

I want all three FORMULA numbers to go through one decoder, so the result, string-follows and token logic is not copied. That decoder has to pick the layout. The sizes tell it: after the header, result and flags, the remaining bytes either begin with a 4-byte reserved field followed by a length that fits the rest, or they begin directly with a length that fits. Trusting the record number alone is not enough, because the test data includes a 0x0406 record with no reserved field. Old and new layouts can turn up under either number. A text result (the special marker with type 0) must still pick up the following STRING record, even when that record arrives as 0x0207. In this test its content is CJK text.

For the BIFF2 cell records, each one has row, column and a 3-byte cell-attribute block. INTEGER carries a u16 value. NUMBER carries an f64. LABEL carries a one-byte length and 8-bit text, which has to be decoded through the workbook's codepage; "Caf\xE9" should come out as "Café". BOOLERR carries a value byte and a flag byte, where the flag chooses between boolean and error. 0x07 with flag 1 should map to ErrorCode::Div0. BLANK carries nothing after the attributes. Those attribute bytes have no XF index that fits the BIFF8 XF table, so these cells take the sheet's default format and are not mapped to a style. The reader must not choke on these short records either, so every length has to be checked before reading.

The tests pin down the following. Value and formulaText come through for both formula layouts. Text comes through for the string result. Each BIFF2 type gives the right value, and blank gives CellType::Empty. expectSameAsXlrd on the formula stream guards against the two readers disagreeing about how to handle these records.